The truncated-recording test checks that a read past the cut-off fails and that the port does not report having ended. The check is unreliable because it does not ensure the read happens before the ended state is queried. It should check that order explicitly.

The test builds a std::pair from port->Read(block, RxBlockSize) and port->Ended() and compares it with std::pair(-1, false). The two constructor arguments are evaluated in an unspecified order, so Ended() may run before the failing Read. The test would then be checking the state before the read, not after it. There is probably also a type issue. If Read returns something wider than int, the deduced pair types differ from pair<int, bool>, and comparing pairs of different types does not compile under older standards.

I am switching to a single EXPECT_TRUE on Read(...) == -1 && !port->Ended(). The && operator is sequenced, so the read always happens before the query, and the literal -1 converts to whatever type Read returns. Because EXPECT_TRUE on a combined condition prints less on failure than EXPECT_EQ, I am adding a short comment saying the port failed but did not end. The checks on the received size and on FailureReason stay as they are.